When a one-entry extraction or TestZip finishes, the output settings it used (testing, stream, caller buffer, memory buffer, chunk counters) have to go back to their at-rest state, so that the next plain UnZip writes files again. Today that reset is a hand-kept list of a dozen separate members. A new output field is easy to leave off the list, and then it carries stale state into the next run, even after an exception. The at-rest output state should be defined in one place, and every operation should restore all of it, however it ends.

Right now TXrUnZip keeps its output mode as loose members: FTesting, FToStream, FOutputStream, FToBuffer, FToMemory, FBuffer, FOwnedBuffer, FBufferSize, FBufferRemaining, FBufferPos, FBufferChunkSize and FBufferNum. UnZipToStream, UnZipToMemory, UnZipToBuffer and TestZip each set a few of them under a TOutputModeScope. That scope's destructor then writes the default back into each member in turn. FDecryptOutput sits next to them but is a user property, and the scope leaves it alone.

The weak point is that the destructor's list and the member declarations are two copies of the same knowledge. The header comment already says these modes are "set by the one-entry operations and TestZip around their run". Nothing forces a new field into the reset, though. If one is missed, it stays set after the call, including after an ECanceledUnzipToBuffer or EOutOfMemory unwinds through the scope. The next extraction would then see, for example, a stale buffer position or chunk count.

I want to gather those fields into a nested struct, TOutputMode, whose default member initializers are the at-rest state, and hold one instance, FOutput. The destructor then becomes a single assignment of a fresh TOutputMode, and a comment on the struct states that all-defaults means file output. I considered a Reset method that lists the fields, but it only moves the duplication somewhere else. I also considered reusing the ScopeExit helper the extraction loop is starting to use, but a lambda would still name every field. With the struct, the declaration is the only list. FDecryptOutput stays outside the struct, because it has to survive between operations.

A few edge cases need care. UnZipToMemory moves FOutput.FOwnedBuffer into the caller's vector before the scope ends, so the reset only drops an empty vector on success. On failure it drops whatever memory was taken, as before. The destructor must not throw. Assigning a value-initialized struct only copies scalars and move-assigns a vector, so I expect it to be fine, but I'll confirm that the vector's move assignment is noexcept. StartBufferOutput and ReleaseOwnedBuffer still reset pieces between entries inside a run; that is per-entry work and stays field by field.

Every read and write has to go through FOutput. In this file that covers the four entry points, BufferSizeIsPlausible, StartBufferOutput, ReleaseOwnedBuffer, AppendToMemory and FlushToBuffer. In the header, Testing(), MemoryTaken() and BufferNum() now reach into FOutput. The extraction code needs the same treatment: the toFile tests in ExtractEntry, ExtractFileEntry and ExtractEntries, the unknown-method check, the plausibility gate, the stream setup, and the truncation of the host's stream in DecompressAndCheck. Testing() keeps its public name and meaning, so handlers are unaffected. I should search for any other direct uses of the old names, probably in derived classes or tests.

The tests should pin down that, after each of UnZipToStream, UnZipToMemory, UnZipToBuffer and TestZip, Testing() is false, MemoryTaken() is zero and BufferNum() is zero. They should check this both when the call succeeds and when it throws, for instance when an OnGetNextBuffer handler sets quit early. After such a call, a plain UnZip should create files again and not fall back into buffer or stream output. UnZipToMemory should still hand over the full entry when it passes.